Copying the event list dialog to the clipboard relies only on embedded terminators to find where the list ends. A marking code near the end can make the copy read past the allocated text. The copy should be bounded by the list's actual length, so it never reads outside the block.

Today ShowEventDisplay gets a char16_t block from BuildEventListText and keeps only the pointer in Shown.text. CopyList hands that pointer alone to CopyListToClipboard. The clipboard side then trusts the list to be well formed: a code that opens a run is assumed to stand at least its parameter count before the end, and it reads parameter units blindly. Nothing tells it where the block stops. The builder already knows the exact length when it writes the final 0, so the cheapest fix is to have BuildEventListText report it through an out parameter. I keep that length next to the text in ListDialogState and pass it to the copy. Recomputing the length by scanning in CopyList would repeat the same terminator trust and would not help with codes whose parameters contain 0 units.

The pointer is optional. It is zeroed at entry so the null-return paths leave it 0. BuildEventListText's local variable gets a new name so it does not clash with the parameter. The dialog code stores the length next to Shown.text; where the pointer is cleared after RunDialog, the length is left as it is, which is probably harmless because CopyList checks the pointer. Other callers of BuildEventListText need updating, and the test helper that walks the lines should check that the reported count equals the walked length plus the closing 0.